The trainer's behaviour is checked by one long standalone test that runs a whole sequence of hands. It only compares event kinds and the final tallies, so when it fails it is hard to tell which step went wrong. It also checks less than the other game steps, which sit in a shared table and have their credit, phase, money and hold marks checked after every step. I want each trainer behaviour to be its own named case in that table, checked as thoroughly as any other step, with the trainer's tally checked too.

The parameterized GameStep test walks a table of Step rows. Each row gives a name, a starting credit, a scripted deck, the inputs to play beforehand and the input under test. It also gives the expected events (kind and settled credit), the phase and money afterwards, and optionally the hold marks. Separately, Trainer.HoldsBackACostlyHoldOnceAndTalliesTheHandsDrawn plays sixteen scripted cards through four behaviours in a row. Those behaviours are the first hold-back, re-judging after a new mark, drawing as marked on the second deal, and the hinted best hold drawing at once. It checks only event kinds, one held-back cost of 42, and the final tally. Because the behaviours are chained, a break in the first one cascades into the rest, and none of them gets the phase, money or settled-credit checks the table gives for free.

I want to split that sequence into four table rows, each replaying just the inputs it needs from a fresh start. For that the table has to be able to switch the trainer on and say what to expect of it. I'll give Step a trailing `trainer` field, a C string in the form "hands best given-away", defaulting to nullptr. Existing rows then stay as they are, and start_run receives `step.trainer != nullptr`. A string keeps each row on one line and reads like the tally a player would see. Separate integer fields plus a formatted amount would make every row longer for the sake of four cases. When the field is set, the test formats `given_away` with format_hundredths at 100 and compares the joined text against the row.

Since the Sources object is now built once in the shared test, it always carries `judge` and the 100. I have to move `judge` above the table. I expect the judge to be consulted only with the trainer on, so the older rows should behave the same. I'll confirm that by running them, and look at the game code if any of them changes.

The rows work like this. A costly hold on the second deal after a bet gives one held_back at credit 49, stays in holding, and leaves the tally at zero. Marking hold_1 and dealing again gives held_back again, with the hold mask at 0b00001, so the new mark is judged afresh. Betting twice and dealing twice then draws as marked on the next deal, giving drawn, scored and game_begun at 48. The tally becomes one hand, no best holds and 0.84, which is 0.42 a bet on a bet of two. A bet, a deal and a hint give the best hold, and the deal draws straight away, leaving "1 1 0.00". The rows where the hold mask doesn't matter need an explicit -1 before the trainer string, because aggregate initialisation is positional.

One thing doesn't carry over directly: the explicit check that the held_back event carries a cost of 42. Happened probably holds only kind and settled, so that number is no longer asserted on the event itself. It is still covered indirectly through the 0.84 given away in the draw-as-marked row. I'd rather lean on that than widen Happened for one case.

What the rows must pin down is that a costly hold is held back exactly once and does not count as a hand. A changed mark must be judged again, the second deal must draw regardless of cost, and only drawn hands enter the tally. Also, a best hold never pauses and adds nothing to the given-away amount.